The planner has no way to account for an adviser's annual fee. Users need to enter a yearly advisory fee that lowers the invested portfolio's expected real return, for today's and the later allocation alike. It must not reduce variable annuity income, because annuities aren't charged the fee. The fee should show on the input page, the summary and the report.

Today the Model header's current_mu and later_mu take the portfolio's expected return straight from the weighted class means. annuity_income grows the variable part as investable_wealth times variable_income_ratio times exp((mu(T) − air_rate − implied_inflation)·T). I could charge the fee separately in each scheme's drift, but that invites one scheme missing it. Instead the portfolio statistics will subtract the fee from every class mean before weighting. Since the weights sum to 1, that equals lowering the total by the fee, and every scheme's drift gets it from current_mu and later_mu. The header comment on those fields should say the return is now after the fee.

The catch is the variable annuity. Its income follows the return before the fee, so Model needs an advisory_fee member copied in from_state. annuity_income adds it back inside the exponent, and its comment should say so. With a fee of 0 the returns and the report stay as they were. Tests should pin the report's extra fee line appearing only when the fee is nonzero, and annuity_income being unchanged by the fee.